The vrex entry point runs on a process-wide state object, opens archives straight through the platform file layer, and a global switch decides whether compaction keeps a recovery record. Because of this, it cannot be run against an in-memory file system, and it cannot safely be run twice in one process. Every new archive format also means editing the detection code here. The entry point should take its file system and the update-protection choice from its caller and keep no global state. Each format's knowledge should live with that format. Observable output and exit codes should stay as they are.

Today RunVrex starts by resetting a global `state`, and everything writes into it. DecodeOperation, detection and the per-format handlers all do, LoadDirectory reads from it, and the compaction code sets `state.compactFailed`. Detection lives in this file. DetectByExtension compares the typed name's extension against "stk", "itk" and "dir" while ignoring case. DetectByContent switches on the first four bytes, and for each tag it reads that format's header fields into a local Layout. Per-format constants such as kLodDirectoryOffset sit here too. After that a function pointer, `state.handler`, does the looping, the selection and the printing for each format on its own.

The real cause is coupling. The entry point knows every format's header shape, and every format knows the global state and the file layer. I could stop at passing a state pointer into the existing handlers, because DecodeOperation already suggests that shape. That would still leave detection as a switch here and the same loop copied into every handler. I'd rather have a format registry. Each format describes its extension or magic, a readHeader that fills a Layout, and a row decoder. One driver, RunFormat, loops, selects, prints and extracts once, and returns the selected count plus a failure flag. The run state becomes a local ArchiverState that carries the injected FileSystem and a protectUpdates flag, which replaces the global recovery-record switch. The archive becomes an owned File handle.

I need to keep the behaviour exact. Extension detection wins first and takes its tag from the format's detection data. Otherwise the magic is read with the missing bytes left zero, and `run.formatTag` is set from it before FormatByMagic, which may adjust the tag through its pointer. The directory-walking format (the Dir one) skips the header, the "brocken archive" check and the directory load. For the others, a zero dirSize still closes the archive and exits EXIT_BROKEN. A header reader may now load the directory itself through `layout.loaded`, so that block has to be released on the broken path and used in place of LoadDirectory when present. An offset of 0 still means "behind the header fields". If Tell fails, the start falls back to 0, matching the old negative-ftell case. A failed Size call gives an archive size of 0. OP_LIST still closes the archive before selection. The letters that do nothing yet still print "Not yet" and get a plain Close instead of CloseArchiveFile.

The exit code on failure becomes EXIT_UPDATE_FAILED, taken from the driver result instead of the global flag. The old EXIT_COMPACT_FAILED name probably has to go or become an alias, and I need to check which callers still use it.

A lot has to move with this. Recovery and compaction take the FileSystem and a File& instead of FILE*, and their 64-bit helpers move into the core layer. Deletion compaction takes its row description, file size and header size as parameters instead of reading `state.archiveSize` and a fixed kHeaderSize. Each format file shrinks to a ReadHeader, a Decode and a PrintRow. CollectNames and ReleaseNames take the names container. The real main probably has to build a platform FileSystem and pass the protection choice, and the `cli/` headers move to `core/`.

Tests should drive RunVrex against an in-memory file system. They should pin detection by extension in mixed case and by magic, including a file shorter than four bytes. They should also cover an unknown format, a zero-count archive giving EXIT_BROKEN, and a directory that runs past the end of the file giving EXIT_NO_DIRECTORY. The "Searching" line and the summary text should be checked for one, several and no matches. A failing delete should return EXIT_UPDATE_FAILED with protection both on and off. Two runs back to back in one process must not see each other's names or flags.